Exported charts come out generic. The PNG and SVG files always carry the same fixed "chart" caption, and the SVG's title is the same fixed text. Their numbers ignore the language the window is set to. The journal also can't be saved as a file at all. An exported chart should carry its real title in full and use the chosen language, and the journal should be exportable as text.

Right now `exportChart` takes only the chart, a format and a path. It paints through `paintChart(painter, area, chart)` and gives the SVG generator the fixed `LAB_TEXT("chart")` as its title. The painter's frame code draws that same fixed bold caption at the top and formats the η tick labels with `QString::number`. So neither a descriptive title nor the window's language can reach a file.

The painting side is getting a language and a title height, and the tick numbers will go through `lab::Fixed`. So I need to thread the `lab::Language` into `exportChart` and pass it to `paintChart`, along with a number of title lines. In a file there's no reason to cut the title short, so I'll allow four lines as a named constant beside `kChartSize`. The on-screen view can pass fewer. The SVG's metadata title should be the same string, from `chartTitle(chart, language)`, so a viewer shows what the picture says. Callers such as `LabWindow::exportChartTo` must now pass `CurrentLanguage()`.

For the journal I need a plain write-out. I'll make it a small `exportText` that goes through `QSaveFile`: a failed open or a short write goes to `failToWrite`, and then it commits, so a half-written file never replaces a good one. The same helper can keep the journal in the data folder.

Tests should pin three things: an SVG export whose title matches the chart's title in the chosen language, and a long title that isn't elided in a PNG. They should also check a journal export that round-trips byte for byte.